The suffix added to result names can hold a folder separator or be only full stops, through the settings file, the Advanced Options dialog or --suffix. Results could then land in another folder. Stored numbers outside the dialog's ranges are also loaded unchecked. Loading, the dialog and the command line should all refuse or correct such values the same way.

Today the Options header holds only the Options struct. The dialog and the command-line parser each keep their own copies of the ranges for compression factors and the final normalise level. The CLI uses 1.1–4.0 and 1024–32767 in a private namespace, and the dialog has the same numbers again as doubles. Nothing checks the name part. Its loader passes nameext, the maximum compression factor and the level through as read, only lowering the warning factor to the maximum. A name part with "/" or "\" or only dots would send or name results outside their folder. I'll put the limits in this shared header as inline constexpr values. The level limits are int16_t so std::clamp works on the 16-bit level. I'll also add an inline IsUsableNamePart check that all three callers share, instead of three drifting copies.

The empty string must stay usable, since the suffix may be blank. Only a non-empty all-dots string is refused, along with any separator. Tests should cover "", ".", "..", "a.b", "x/y" and "x\\y". They should also check that loading resets a bad nameext to the default and clamps the factors and level.